Several tests pin down corner-case behaviour we don't want to keep promising, and they make the suites harder to maintain. In the panel tests, one case deletes the panel partway through a hue drag and checks that the drag helper stops cleanly. That forces the shared drag helper to flush deferred deletes between mouse moves and to work through a guarded pointer. Similar edge-case tests sit in the wheel, splitter, wizard and editor suites. The wanted outcome is leaner suites that cover the ordinary contract, and a plain drag helper that simply drags the hue marker.

DragHue takes a QPointer<BVColorWheel>. Before each of its three mouse moves it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and returns early if the wheel has gone. That exists only for deletedDuringDrag. In that test a connected lambda calls deleteLater on the panel at its second ForegroundChanged, and the test then expects the panel to be gone and exactly two changes. Forcing deferred deletes in the middle of a synthetic drag probably doesn't match how the panel is deleted in real use. It also ties every other caller of DragHue to this flushing step, which they don't need.

I'll remove deletedDuringDrag and give DragHue a plain BVColorWheel pointer. Its loop becomes a straight run of bvtest::SendMouse calls, followed by the release at the top of the ring. The press point, the three move targets and the release point stay as they are, so the other tests that drag the hue still exercise the same path.

I could keep the test and just make the helper optional about flushing. That would still leave a promise about mid-drag deletion that we don't intend to uphold. The same reasoning covers the sibling suites:
- markerIcon in the wheel tests, which checks exact ring pixels at ratio 2.
- setColor and its data table, with exact signal and triangle-render counts.
- followsParent in the splitter tests.
- The placement-new page reuse in the wizard ownership test. Its QScopeGuard include goes with it, and the comment sentence about a widget made where a deleted page lived has to go too.
- The editor's load test with its mode and report strings.

Removing them takes nothing away from the remaining assertions. After the edit, the panel tests still need to build and pass, with DragHue driving the marker from the bottom of the ring over its left to its top without a guard. Nothing should remain that refers to the deleted cases.